The `switch` in `CComboItem::keyPressEvent` puts its `case` labels at the same depth as the `switch` keyword. Elsewhere the code is moving to one formatting style: case labels indented one level inside the switch, and long lines joined. The combo editor should follow that style so it reads like the other editors. Its behaviour must stay exactly the same.

Today `CComboItem::keyPressEvent` flattens its case labels against the `switch`. The code is right. Escape sets `cancelled_` and calls `finishEdit()`. Return and Enter call `finishEdit()`. Any other key goes to `QComboBox::keyPressEvent`. After the switch, `event->accept()` stops every key from reaching the grid. The only trouble is layout. The same formatting pass re-indents `CEditItem::keyPressEvent` and joins wrapped lines in the peripheral dialog and the main-window test fixture, so the combo editor has to match.

I only indent the labels and their bodies one more level. Nothing about the logic changes. The `default` branch still has no `break`, which is fine because it is last. The trailing `accept()` stays outside the switch. Since this is whitespace only, no new test is needed. The existing editor tests for Escape cancelling, Enter committing, and keys not leaking to the grid should still pass unchanged.